In the GPDLGDCR dialog, a cover thickness IC that is nonzero but at least half the section width or height is accepted. That leaves no concrete core and an absurd design. The dialog should reject such a cover with the usual "保护层厚度过大，截面核心不存在" error, as other section dialogs do.

Right now the IC field's check in GPDLGDCR refuses only IC == 0. A cover where 2·IC reaches IB or IH passes, and the calculation goes on over a section that has no core. GPDLGDT already has this core test inline, with the same guards: IC nonzero, IB and IH at least 50, and 2·IC ≥ IB or ≥ IH. The same gap shows up in several other dialogs. So I'm moving that test into a shared checkCoverCore helper next to checkInput rather than pasting the condition again. I'm also adding a sibling helper, checkSteelInSection, for the steel-depth test.

In this dialog I call it from IC's then-callback. I return early when the zero check fires, though checkCoverCore's own IC != 0 guard would already keep a zero cover to one message, not two. The default tally for checkCoverCore should follow checkInput's default, which is what the plain IC check uses here. The IB ≥ 50 and IH ≥ 50 guards stop a bad B or H from also firing a cover error, because those fields already report their own limits. Tests should cover four cases: IC = 0 gives only the zero message; 2·IC equal to IB is rejected; 2·IC just below both IB and IH is accepted; and an IB under 50 suppresses the cover error.